The rows that recognition adds to the rebar table come out in a different order from the general table. After button 1008, and again after button 1033, they are sorted by diameter ascending and then by mark. The general table sorts diameters descending and marks ascending. Rows should appear in the same order whichever path adds them, so users don't see the table reshuffle and can read it consistently.

Right now the sort after each recognition puts the smallest diameter first. In the road sample, S1 D10 leads and A1 D22 closes the 1008 block, and K1 H13 ends the 1033 block after all the D rows. The general table orders diameters descending and marks ascending, so the two disagree. I want one ordering rule for both. Recognition should probably reuse or match the table's comparison rather than keep its own. A separate comparator would just drift again.

After the fix, the 1008 block should read A1 D22, A2 D19, M1 and M2 D16, P1 and T1 D13, then S1 D10. In the 1033 block, K1 H13 comes first, and F1, P1 and T1 stay in mark order within D13. How H13 ranks against the D grades depends on how the comparison treats the designation, and I should check that it's intended, not accidental. The main dialog's SortGoesOnWithABadNumber test needs attention too. It uses B1 D13 and A1 D10, so A1 comes first only with ascending diameters. Swapping the diameters to B1 D10 and A1 D13 keeps A1 first under the descending rule, and the test still checks that sorting proceeds despite the bad number. The tests should pin down the full row order, including ties on diameter resolved by mark.